Two transactions on the same link can run at once, but the link has only one set of response slots, so one caller's arming can clear or overwrite another's buffers. Also, a second frame with the same id can overwrite a reported frame before the caller has finished reading it. The goal is one transaction at a time per link, with a bounded wait that ends early if the link closes, and reported frames that stay intact until the slots are armed again.

Today `comm_wait_response` consumes the lengths but leaves the emptied slots armed. To stop a late frame of the same id from overwriting the buffers, `transact` calls `comm_unhook_response` afterwards. That leaves a gap between the wait returning and the unhook. Nothing stops two senders on one link from arming the same slots either. I will disarm all three slots inside the wait, under the link lock, at the moment a filled slot's lengths are taken; on a time-out the slots stay armed. With that, the unhook in `transact` can go.

For exclusivity, a mutex in the message layer looks simpler, but a waiter on it would not notice the link closing. Instead I will keep a taken flag on the link and wait on the link's own condition variable, which the close already broadcasts. Acquire returns 0 when taken, 1 on time-out and -1 for an unknown or closed link; release wakes the next waiter. The wait loop from `comm_wait_connected` becomes a shared helper. In `send_frame`, a time-out means no answer. An unknown link still goes to `transact`, so its write fails as before; I still need to confirm that this error differs from the message layer's own results. Release happens only when the slots were actually taken. Tests should cover exclusivity, a short time-out, handover at release, close waking a waiter with -1, and a post-wait frame leaving the reported one untouched.